A long-term run that uses the conceptual groundwater store misbehaves when the project gives a START_DATE/START_TIME later than the first weather record. The store never runs and reports 0.00 m3 of conceptual groundwater to channels. The same run started implicitly by weather that begins at the later hour works correctly. Starting the clock partway into a weather file is a normal way to set up a run, so the store should run from the first simulated step in both setups. The summary totals should be identical either way, and mass balance should still close.

In init_sim_clock, when conceptual_gw is enabled, the store's step is one hour (cgw_dt_days is 1/24) and its first due time, cgw_next, is set to sim_start_jd. In the failing long-term setup the run's first step falls after sim_start_jd. The START_DATE is given as 06:00 while the weather file begins at midnight, so the run's actual "now" is past sim_start_jd. The store's due check then apparently never fires, and it contributes nothing to the channel. I still need to confirm exactly how the due comparison and the advance of cgw_next are written. From the comment I am adding, the clock "parked" at the first record probably never falls due once the step has moved past it.

The natural fix is to seed cgw_next from the clock value init_sim_clock has already settled on for the first step, `now`, rather than from sim_start_jd. That keys the store to when the run really begins. It covers a START_DATE given after the first weather record. It also covers a host that starts a later event, where the same mismatch would arise. An alternative is to make the due check catch up, by looping cgw_next forward until it passes the current time. That would hide the bug and could fire the store several times in its first step or change its phase. Another alternative is to rewrite sim_start_jd itself, but other components may rely on it, so that would reach further than needed. Using `now` keeps the one-hour cadence starting at the first step, which is what a run whose weather begins at that hour already does.

For the edge cases: when no START_DATE is given and the run starts at the first weather record, `now` and sim_start_jd should coincide. That path should behave as before, though I need to check that `now` is fully computed before this block in init_sim_clock. A START_DATE before the first record is a separate question that I am not changing here.

Nothing else should need to change if the due check only compares against cgw_next. I still need to check whether any restart or hot-start path reassigns cgw_next from sim_start_jd in a similar way.

The test builds two long-term variants of the channel example. Each has uniform grids for the Penman and infiltration inputs, a conceptual groundwater file, links, and a small precip file with rain at hour 13 on day 1. One variant sets START_DATE 1998 07 01 at 06:00 with hourly weather from midnight. The other drops START_DATE/START_TIME and feeds weather that starts at 06:00. Both must exit cleanly.

The test pins down three things. The first is that "Total conceptual groundwater to channels=" exceeds 0.5, which rules out the old zero. The second is that everything from "SIMULATION TOTALS" onward is byte-identical between the two runs, so the given start truly matches the weather-defined start. The third is that the overall mass balance error stays within 1e-4 of zero, so the store's discharge remains accounted for in the balances.